After a resume, the app waits for the machine to settle only when a terminal window is open. If only other child windows are open, such as a designer, there is no wait. The settle wait should happen whenever any child window is open.

Today `ReopenAllTerminalPorts` decides on the settle wait with `retry && !terminals.empty()`, so the wait follows the terminal list it is given. `TPohjafrm::ReopenAllTerminalPorts` builds that list from `TerminalChildren()`. When no terminal window is open, a resume skips the wait even if other MDI children are open. The rule I want depends on the window set, not the terminal set. I could make the free function inspect windows itself, but it works on `HandoverTerminals` and a `HandoverClock` so it can be tested without Qt. So I add a `childWindowsOpen` parameter, and the form passes `!mdiClient->subWindowList().isEmpty()`. The header comment needs to describe the new condition.

Edge cases: the wait needs both `retry` and the flag. A plain open-all (retry false) still never waits to settle. The existing tests need the extra argument. The idle check changes to an empty list with the flag false, expecting no wait. A new case pins down an empty terminal list with the flag true, which should wait the full 8000 ms.